The grid footer helper goes by two names: one for a single column and a plural one for several columns in one strip. Callers should use one name for both cases. The strip's height should also be fixed once, including when it holds no labels.

Right now `RodapeDaGrade` wraps `RodapesDaGrade`, and the plural function calls `Posicionar` once per column. Each of those calls creates a label and also calls `setFixedHeight` on the strip, based on that label's size hint. So the height is set again for every column. If the column list is empty, the height is never fixed at all. `Posicionar` also returns nothing, so a caller can't get at the label it made.

I'll rename the multi-column function to an overload of `RodapeDaGrade`. The two overloads take different numbers of arguments, so overload resolution has no ambiguity. I'll move the height setting into the strip builder and do it once, before any label is placed, from a temporary `QLabel` parented to the strip. The per-column helper becomes `RodapeDaColuna`, which returns its `QLabel*`. `ComRodapes` has to switch to the new name, and any other callers of `RodapesDaGrade` still need a look. A test should check that the strip's height equals a label's size hint plus 4, both for an empty list and for several columns, and that the single-column form still works.